The window background is a fixed light grey (242, 242, 247) hard-coded in the frame drawing code. The app's window options should decide the background colour instead. The test harness's software pixel reader should also start from that same colour, rather than black, so colour checks match what is actually presented.

Today draw_frame calls glClearColor with the constants 242/255, 242/255, 247/255 on every frame it presents, just before glClear. That colour lives only in the renderer. The WindowOptions passed to open_window have no say in it. On the test side, FramePixels::at starts each pixel at r, g, b = 0 and then blends triangles on top. So any spot that no ImGui shape covers reads as black in tests but grey on screen. The root cause is that the colour is not tied to the window options, so nothing else can read it from one place.

I'll read the colour from options.background when the window is created and call glClearColor once in open_window, right after the context is made current. Since the clear colour is context state, it stays set for every later glClear. This holds as long as nothing else changes the clear colour, which is probably true of the ImGui GL3 backend but worth confirming. The other choice, passing the colour into draw_frame each frame, would add plumbing for no gain.

The test Triangles struct will carry main_window_options().background as the starting pixel, which needs app/create_app.h. A test should assert that an uncovered pixel reads back as exactly that background.